The app picks light or dark only once, at start-up, from the desktop's Qt theme. If the person switches their desktop between light and dark while it runs, the window keeps the old colours; only the tray icon follows, because it asks the desktop's settings portal on its own. Worse, the tray icon or window appears before the portal has answered, so it can first show in the wrong colours or an outlined icon. The app should follow the desktop's light/dark choice for everything, live. It should appear already in the right colours, and it should say plainly when it cannot listen for changes.

Right now `run` calls `WindowStyle::apply(WindowStyle::desktopTheme())` once and never again. The tray branch has its own path to the desktop. `ColorScheme::readFromPortal` and `ColorScheme::watchPortal` feed `TrayIcon::lookFor` into `showLabel`, and a `look` helper remembers the last look so that `Store::changed` can redraw the count without losing it. That gives two sources of truth for one question. The window style only ever sees the start-up value. The tray icon sees the portal, but it is shown with `tray->show()` straight away, in `MenuBarLabel`'s default look. Without a tray, `view->show()` likewise runs before anything is known.

I want one object to own the answer. `DesktopTheme` is built with `WindowStyle::desktopTheme()` as its fallback. It exposes `theme()` for the window style and `preference()` for the tray, and it emits `changed` whenever the portal reports something new. `run` connects `changed` to `WindowStyle::apply(appearance.theme())`. The tray's `showLabel` no longer takes an argument: it builds the label from `store.needsCount()` and `TrayIcon::lookFor(appearance.preference())` each time. Both `Store::changed` and `DesktopTheme::changed` can then connect to it directly, and the `look` helper and the two `ColorScheme` calls go away. I keep `showLabel`'s early return when the label is unchanged, so repeated signals cost nothing. The lambdas capture `store` and `appearance` by reference, which is fine because both live for the whole of `run`.

The first showing is the subtle part. I could keep showing immediately and repaint when the portal answers, but that is exactly the flash I want to avoid. Instead each branch stores what "show" means in a `std::function<void()> showUp`, and I hand it to `appearance.start`, which runs it once the portal has answered. For the tray, that means drawing the label first and then calling `icon->show()`. For the plain window, I show the view and call `activateWindow()`, because the person has just started the app and the keyboard should go to it. `AppInstance::showRequested` keeps its existing handlers; they only matter once the app is already up.

The case I must get right is when there is no portal. `start` returns false when it cannot listen, and `run` then prints a line to stderr saying light and dark follow only the desktop's Qt theme. Even then `start` has to call `showUp`, or nothing would ever appear. It also needs some bound on waiting for a portal that exists but never replies. I should check both inside `DesktopTheme`. When the portal is silent, `preference()` should stay empty so that `lookFor` keeps the outlined icon, as the old comment promised.

Without a tray, the view is now wrapped as `new PlainWindow(*view)`. Its ownership and lifetime relative to the `unique_ptr` holding the view still need a look so nothing is freed twice. The `#include`s for `desktop_theme.h`, `plain_window.h` and `<functional>` come along with it. The `ColorScheme` helpers may have no other users after this, and that is worth checking.

Tests should pin down `DesktopTheme` on its own. It should use the fallback before any answer and report the portal's preference after one. It should emit `changed` only on a real change and call the start callback exactly once, including when no portal is present. It should return false in that case. A test around the tray should confirm that the label picks up a new preference without losing the count.